The fuzz support header, like other sources in the project, does not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. The backslashes that continue the FUZZ_CHECK macro do not line up, because one body line is longer than the column they sit in. The goal is to bring this file into the common formatting style without changing how anything behaves. That way automated formatting runs stay clean and later diffs show only real edits.

Right now the fuzz helper header compiles and works, but its layout is uneven. The FUZZ_CHECK macro aligns its continuation backslashes at a column that the fprintf line overshoots, so that one backslash sticks out past the others. In longest_token, the blank-character test runs on one overlong line. The signatures of read_both_ways and mesh_count also run past the width used elsewhere in the project. Nothing in these spots is wrong logically. The problem is only that a formatter would rewrite them, so every formatting pass leaves noise.

I want a purely mechanical reflow that matches what the formatter produces for the other sources touched alongside this one. Those get the same kind of wrapping and parameter alignment under the opening parenthesis. In this header that means three things. I push the macro's backslashes out to the column just past the longest body line, so they all line up. I break the boolean initializer after the equals sign. I wrap the trailing parameters of read_both_ways and mesh_count, aligned under the first parameter. I am not renaming anything, restructuring the macro, or reordering declarations, because any semantic edit would defeat the point of a format-only change.

The macro is the one spot that needs care. Each continuation line must still end in a backslash, with nothing after it, or the macro definition breaks. Apart from that, the expressions, conditions and comments stay exactly as they are. The check is simply that the fuzz targets still build and behave as before. It is also worth running the formatter over the file again to confirm it reports no further changes.